Several test fixtures repeat the same code to read one value from a test database, to read every row joined by "|" with Null written as "<null>" (some trimming text, some not), and to run a statement. There is also repeated setup of the main admin connection. The copies have already started to drift apart. The test support code should offer this once, and every fixture should use it.

Today most fixtures open a connection through TestDb::open, or build one from connectionString, and then run the same loop over the Recordset. Where the copies differ is trimming: some call toString().trimmed() and others call toString(). One fixture reads from the global connection gCnn and not a fresh one. Two fixtures also fill DB_Dll by hand with setgCnn, gConnString, gEsAdmin and gUsuario "demo". I want helpers on TestDb that take a database name, for a value, for rows and for execute. The rows helper takes a trim flag so each caller keeps its current output. I also want free functions firstValue and allRows that work on any ado::Connection, because the gCnn case and the Connection that TstTortura builds itself can't go through open(). The TestDb value and rows methods then just forward to those functions.

The trim flag needs care. Each fixture has to pass exactly the behaviour it had before, or string comparisons on padded columns will change quietly. The null check must also run before the trim. For the admin setup, I'll put a shared inline function in EmpresaPrueba.h and include that header where it's needed. No new test is needed: the existing suites should pass unchanged, which shows that the output of the shared helpers matches the old copies.